In the report designer, typing a band height smaller than the band's lowest element cuts that element off on every printed page. A typed element width can also run past the page body. When a value is refused, the message names the internal key ("color") and not the label the property editor shows ("Farbe"). A typed band height should never drop below its lowest element. When it is raised, the user should get an informational note giving the height actually kept, and the editor should show that height. Widths should stop at the page body, and error messages should use the editor's labels.

Today the designer passes a refused attribute through with the model's bare reason. The dialog therefore reads "Ungültiger Wert „rot“ für „color“", using the key, although the property panel labels that field "Farbe". The model side is also getting a wrapper that looks up the shown title for the key (eigenschaftTitel) and writes lengths with a decimal comma. So in the existing key/move/resize test, the expected text for the refused colour changes to „Farbe“. The rest of that test stays the same: the element stays unchanged and the field shows the stored "#000000" again.

The larger gap is band height. setBandAttribute accepts any number, so a detail band can be typed down to 20 mm, or even 0, while its elements reach lower. That truncates every row in the printout. I do not want to reject the value, because the user meant "smaller", and the smallest usable answer is the lowest element's bottom. So the model raises the height to that bottom and hands back a note through an out parameter, "Die Höhe (mm) des Bandes „Detail“ ist auf … mm gesetzt: so tief reicht sein unterstes Element." The designer shows this as tiInformation, not as an error, because the change did happen. The spin box then has to be reset to the kept value, or the panel and the document disagree.

Widths follow the same idea. Refusing a width of 1000 mm would be awkward. Cutting it at the page body keeps x and ends the element at bodyWidth(). The model's fitting routine handles resizing separately from moving: a move pushes the element back inside, while a resize trims it and keeps the place. That keeps the typed x intact.

Edge cases are mostly covered in the model tests: 0, values just under the bottom, the exact bottom (no note), larger values, sub-report bands, and group footers. In the designer I only need to check the wiring. The test should load the LD template and select the detail band. It then types 20 into the "height" editor and expects exactly one dialog. That dialog's text must use contentBottom of the detail band formatted with two decimals and a comma, with the information icon. The test also checks that the stored height and the editor value both equal that bottom.

Then the preview is the real proof. The printout text must still contain "Notenverteilung" and every student's NachVorName from WLQDat.lstLeistungen. A rendered PNG of page one should not be empty, so it can be checked by eye. Finally, selecting the page header's first element and typing 1000 into "w" should leave x + w within 0.005 of the page body width. The test closes the window by answering "no" to the save question, like the neighbouring test.